Uploading a file to a WebDAV folder that already holds a file of the same name silently replaces it unless the host says the target exists, and hosts never say so. A plain copy can therefore destroy remote data without asking. The upload should only replace a remote file when the user has asked for overwrite. Otherwise it should report that the target exists, so the host can ask the user. If the server cannot say whether the target exists, the upload should fail cleanly rather than guess.

Today PutLocalFile returns FileOpExists early only when the host sets CopyTargetExists without CopyOverwrite or CopyResume. It rejects resume, optionally deletes the target when CopyOverwrite and deletebeforeupload are both set, and then calls DavUpload unconditionally. Without overwrite, the plugin relies entirely on the host's CopyTargetExists hint. Hosts do not pass that hint, so a PUT goes out and the server replaces whatever is there. The fix is for the plugin to find out for itself.

I turn the overwrite flag into an ExistingTarget value, Replace or Keep. With Keep, a small TargetCheck runs before any upload. It consults the connection's folderRecord through KnownExistence with the current TickCount, so a folder listing we already hold answers without a round trip. Only when the record says Unknown does it ask the server with DavQueryExistence. Absent lets the upload proceed, Present yields FileOpExists so the host prompts, and anything else maps to FileOpWriteError. Refusing on an unclear answer is the point: guessing "absent" would reintroduce the silent overwrite. I also pass the ExistingTarget to DavUpload. The check-then-put has a race window, so the upload itself can probably ask the server not to replace, for example with a conditional header. That needs a look in the upload code. A new UploadTargetExists result from it maps to FileOpExists in HostCodeOfUpload. The deletebeforeupload path now keys on Replace, which is the same condition as before.

Afterwards the folder record must stay honest. On UploadDone or UploadTargetExists the path is known to exist, so I mark it with NotePresent. On any other failure a partial write may or may not have landed, so NoteUnknownChange makes the next lookup go to the server. Otherwise the record could later claim Absent for a file a failed upload half-created.

Tests should check four things. First, that without CopyOverwrite and with the record marking the target absent, no existence query is sent and the upload succeeds. Second, that with the record or server reporting the target present, FileOpExists comes back and nothing is uploaded. Third, that an indeterminate server answer gives FileOpWriteError. Fourth, that with CopyOverwrite no check happens and deletebeforeupload still works. They should also check that after a failed upload the next check re-queries the server.